Error messages are meant to be Windows-1252 text, but they sometimes contain raw UTF-8 bytes. This happens when a file name is quoted, and when the refused character is shown in an "has no Windows-1252 code" error. The messages should be valid Windows-1252, and the error output should still be able to show the character in UTF-8.

Today `EncodingError` builds a single string that puts the character itself, UTF-8 encoded, into a message that is otherwise treated as Windows-1252. `ETextEncodingError` carries only that one message. The file-open and I/O errors (`CannotOpen`, `CannotCreate`, `FromErrno`) append the file name bytes as given, and on Linux those are UTF-8. Either way, a consumer reading the message as Windows-1252 gets mojibake. I will let `ETextEncodingError` carry two forms. The system-text message names only the code point, and a `Utf8` field holds the fuller wording with the character shown; it stays empty when the plain message already says everything. Re-encoding the whole message later would not work, because the message mixes Windows-1252 text with UTF-8 bytes.

For file names I will add one helper in the header. It decodes UTF-8 and keeps each character that Windows-1252 has. It writes "?" for characters Windows-1252 lacks and for invalid byte sequences, so it never throws. The error document probably needs a UTF-8 message field that prefers `Utf8` when it is set, and the Exception call sites need a look to use the helper. Tests should check three things. A name with "é" comes out as a single Windows-1252 byte. A CJK name or a stray 0xFF byte becomes "?". An encoding error's message holds only "U+XXXX", while `Utf8` shows the character.